The test that checks an out-of-memory failure during a WAV export never leaves a temporary file is weaker than it looks. Some injected failures can land while the test builds its input audio, not inside the writer. Every failure point should exercise the export itself.

The loop in RunningOutOfMemoryAnywhereLeavesNoTemporaryFile sets allocationsBeforeFailure to n and then calls writeWav24 with audioOf(44100, {0.25f, 0.25f, 0.25f, 0.25f}) built inline, inside the try. Building that argument probably allocates too, so for small n the injected bad_alloc is thrown while constructing the Audio, before writeWav24 ever runs. Those iterations count as "failed" but test nothing about temporary files, and the allocation index that should hit the writer's first allocation is shifted by however many allocations audioOf makes.

I'll build the second take once, as a const ensemble::Audio named next, after capturing `before` and before the loop. Inside the try, only writeWav24(path, next, 1.0f) runs, so every failure the counter injects happens in the writer. Passing by reference avoids any copy, though that is worth confirming against writeWav24's signature. The existing checks should stay as they are: after a failed export the file still matches `before` and no temporary file is left, and the loop ends once an export gets through.